GTK calls in the window code, such as the result-list click handlers, the clipboard helper and the main window's setters, assume they run on the window thread, but nothing checks this. A worker that calls one of them by mistake goes unnoticed. I want these entry points to catch such a call and report it when it happens, so that UI calls made from a worker show up during development instead of corrupting state quietly.

Right now the window-thread identity is kept in a file-local atomic next to process_pending_input and wait_dispatching, together with mark_window_thread and on_window_thread. Only those two functions consult it, and they do it to branch: a worker never turns the loop; in wait_dispatching it only sleeps. The handlers here, handle_result_double_click, handle_result_right_click, handle_magnet_without_handler and put_on_clipboard, touch GTK with no guard at all. I am moving the thread identity into a shared window_thread header so any file can ask. Each UI entry point then starts with an expect_window_thread() assertion. I am not adding silent early returns the way the dispatch helpers do, because a wrong-thread call here is a bug and should not be papered over.

The same one-line guard goes on MainWindow's methods, its constructor, the main-window handlers and the SourcesDialog handlers. process_pending_input and wait_dispatching keep their fallback paths. Those paths are probably only reached when the checks are turned off, and worker-side callers of those two still need a look. A test should pin down that calling put_on_clipboard from another thread trips the check, and that calls made on the marked thread pass.